The two HTTP benchmarks, the plain many-hosts run and the hostile-server run, each build the same headless monitor inline. Each sets up loopback HTTP hosts with change recipients, saves a hosts file, starts a service-mode monitor and turns off the capability probes. The copies differ only in host count, test interval and URL, so a tweak to the setup has to be made twice and the two can drift apart. I'd like that setup to live in one place inside this benchmark file. Both benchmarks should keep measuring exactly what they measure now, with the same hosts and settings.

Right now BM_HTTPHosts and BM_HostileHTTPHosts each repeat about twenty lines of setup. They fill a THostList through benchhosts::AddLoopbackHosts. Each host gets TestKind = TestHTTP, Address 127.0.0.1, no parents, LocalSubnet true, a change-recipient address and a ChangeThreshold of 5. They then save the list to bench.cvlh in the bench folder, build a TMonitor with a TClock, a TNoServiceControl and service-mode options pointing at that file, call Startup, and set TestHostServices to false. The only things that vary are the host count (Hosts versus 3), the interval (1 versus 0.1 minutes) and how host i's URL is formed: "page" plus the index plus ".html" in one, and a rotating path from a table of three in the other.

I'll pull this into a small struct in the anonymous part of the file. Its constructor takes the folder, the count, the interval and a std::function from index to URL string. The struct has to own the clock, the service control and the monitor, because TMonitor is built from references to the first two, so they must outlive it. Member order matters here. Clock and Services are declared before Monitor, so they are constructed first and destroyed last. Monitor is a unique_ptr, which keeps the existing teardown order in both benchmarks: they call Shutdown on it and reset it before terminating the helper server process. I keep that explicit order rather than leaning on the destructor, because the monitor has to stop before the server goes away.

I chose a struct over a free function returning the monitor because the monitor borrows the clock and the service control, and something has to keep them alive. A struct keeps the three together with no out-parameters. A std::function for the URL, rather than a template parameter, is cheap here since it runs once per host at setup, and it needs the functional header. The callers pass lambdas that capture base and, in the hostile case, the paths table by reference. That is fine because the constructor calls them only while it runs.

Some details must carry over exactly. The hostile benchmark also sets FailFreqAdj to false after startup, so that stays at the call site. I'll move its reason into a comment there: failures must not stretch the interval, so the attack keeps the same rhythm. The old inline comment about skipping the trace route and capability probes moves into the struct's description. TestHostServices is still switched off after Startup, as before, since it is a settings change on the running monitor. The interval parameter is a double so that 0.1 survives.

Nothing outside this file should need to change; the helpers it calls keep their signatures. Other test files are being tidied in the same spirit, and this one is just the benchmark's share.

There is no behaviour to pin with a new test. The check is that both benchmarks still build, start, and report the same counters: tests done, cpu_us_per_test, the RSS figures, and the hostile run's sampled peak. I'd also confirm that shutdown still happens before the server is terminated, and that the URLs the hosts get match the old ones index for index.